The fractal renderer picks its render path with bare integer mode numbers, and those numbers are repeated by hand on the host side and in the Fractal shader source. Only path 2 builds the BLA table, and only a nonzero mode binds the reference buffers. These copies can drift apart without anyone noticing. The path values should be defined once on the host, and the shader library should receive the same values when it compiles. Then host and shader can never disagree about which path is which.

Right now `uniforms` calls `uniformMode` and compares the result with the literal 2 to decide whether to build `passTable_` from `blaTable`. `bindFractalBuffers` tests `u.mode != 0` to decide whether the reference buffers go in. The shader presumably switches on the same integers, written out separately in its source. Nothing ties the three together, so renumbering or adding a path would quietly break one of them. My fix is to use a named `RenderPath` enumeration on the host. `renderPath` replaces `uniformMode`, the BLA check becomes `RenderPath::rescaled`, and the buffer check becomes `RenderPath::direct`.

For the shader side, I considered keeping a hand-written header next to the shader and rejected it, because that is still a second copy. Instead I add a `macrosOf(library)` helper next to `functionsOf` and pass it to `GpuShaderLibrary::compile`. For "Fractal" it returns `renderPathMacros()`; every other library gets an empty list, so their compiles stay as they are. This assumes `compile` accepts a macro list and that `u.mode` is typed as `RenderPath`, and I still need to check both. The shader source then has to use the macro names instead of literals. A test should check that each path value matches its macro, and that the BLA table is built only for the rescaled path.